Receipts and money placements are sent without being stamped or computed unless something installs a preparation hook, so the register's counters never advance on their own. Shift opening and closing are also placeholders that just report success. The register should do its own ticket and placement computation by default, still allowing a hook to replace it, and shifts should really open and close.

Right now SendRequest, for COMMAND_TICKET and COMMAND_MONEY_PLACEMENT, calls FPrepareRequest only if it is set. Otherwise nothing is prepared and the request goes out as built. I'll keep the hook as an override and fall back to PrepareTicket or PrepareMoneyPlacement by command. Every branch yields a result, and any ResultCode other than rcOk still ends SendRequest with that result. I'm not splitting this into two cases, because both commands share the same early-return and break. Declaring prepared_result inside the case means the case body needs its own braces, otherwise the jump to later labels would cross its initialization. The header comment on the hook has to say the built-in computation runs without one.

The shift methods here are stubs. DoOpenShift returns true, and DoCloseShift only sets the command and reports rcOk. The real implementations, with the Z report, the automatic withdrawal, and the shift-number advance on 0 or 20, probably belong with the shift work elsewhere, so these stubs must go to avoid duplicate definitions. DoWithdrawMoney's signature changes to return TResultRecord, so its callers need a look.

Tests should check that without a hook a ticket is stamped and the counters advance, that an installed hook still replaces the computation, and that a non-rcOk preparation result stops the send.